The mouse command can tune DPI, rate, sleep and similar settings, but it cannot list what each mouse button does or remap a button. Users want a way to view the current button functions and to assign a new function to a given button from the command line. This would let them remap buttons without other tools.

The request header defines MouseAction, which today stops at Defaults, and MouseRequest, which carries a name, a single value, an on flag and a sleep target. Neither can hold a button index or a function that may span several words. I'm adding Buttons and Assign actions. MouseRequest gets an int button and a ButtonFunction function, the second taken from cli/button_function.h. Putting typed fields here lets the parser do the work once, so the runner gets a ready request and never has to parse raw words again. Reusing value for the button index would make the request harder to read.

Since MouseAction grows, every switch over it needs a look. The edit helpers DescribeMouseField and ApplyMouseEdit should treat the two new actions as no-ops, the way they treat Show and Defaults. The parser needs its own path for assign, because the function can be any number of words. Tests should cover three things. The button index must be bounded to kMouseButtons - 1. Assign with fewer than two words must fail with a usage error. A multi-word function must parse into the request.